When background music comes from a play list, the end of a piece only restarts that same piece, so the list never moves on. Once a piece ends normally, the player should go on to the next entry in order, wrapping after the last. In random mode it should pick a different entry from the one that just ended.

Right now OnMciNotify only acts on a normal end while BGM is on. It then replays m_settings.MIDI unless its mode is "paused", whether that names a single file or the file opened from a play list. NextPlayListEntry, called without reset, already steps s_nListPos forward and wraps past m_nListCount, or draws a random position. So the stepping exists; the notify path just never uses it. A single file should keep looping as it does now. For a list, I close the current MIDI, then try OpenMidi on successive entries. I stop at the first that opens, or after m_nListCount tries, so a missing entry is skipped without looping forever.

The random pick can land on the entry that just ended. When reset is false, the list has more than one entry, and s_nListPos is within 1..m_nListCount, I draw from m_nListCount−1 values and shift past the current position. Otherwise I keep the plain draw. The header comments need updating to match.

Tests should cover these cases:
- an in-order list steps to the second entry;
- a list with a missing entry skips to the one after it;
- single files replay unchanged;
- in random mode the piece after the end never equals the one just played.